The host program can't show numbered boxes over the 3D volume. Users need to mark regions, such as a range of rows, sample pairs and planes, each with a label number. The view should display whatever set of boxes the host last supplied.

Today the Scene holds the visible cells, threshold-related state and the slice and layer pitches. Nothing describes a region the host wants highlighted. The host already pushes state through flat entry points like d3dpitches_, which updates the scene and calls changed(). So I'll add a small Mark struct to the scene header, with first and last row, pair and plane plus the number, and keep a vector of them on Scene. A plain value vector fits, because the renderer reads the scene and the host replaces the whole set each time. It would be awkward to grow per-mark add and remove calls onto a flat C interface.

The new entry point takes a count, a flat array of six ints per box and a numbers array. It clears the old marks and then rebuilds them. A zero or negative count, or a null pointer, leaves the list empty. Each stretch is ordered and clamped to the shown rows, pairs and layer planes, so a reversed or out-of-range box can't make the renderer index past the volume. Tests should cover reversed bounds, bounds fully outside the range, and null input clearing previous marks. The renderer still has to draw the boxes and the numbers, which I haven't done yet.